The administration notification title is written out as a literal in several places, and the "last window closes, ask about unsaved dossiers" check is spelled out in each window's close handler. Both should live in one shared place, so the title and the exit prompt stay consistent everywhere.

Right now AccepterSortie passes the literal "Notification de l'Administration" to ExecuterAvecNotification. GUIAdministration keeps its own TITRE_NOTIFICATION constant behind a Titre() helper, and another GUI file repeats the same string. ChooseAdmin::closeEvent builds the exit test inline from EstDerniereFenetre(this) and !AccepterSortie(this, AdministrationsExistantes()). Any other window that can be the last one would have to copy that expression, and the copies could drift apart. So I'll use the shared TitreNotification() from the notification module here. I'll also add FermetureRefusee(pFenetre), which asks only when the window is the last, and only then walks every administration. That means this file needs Administrations.h, and GUIAdministration can drop its include.

A closeEvent still checks its own flag first, as ChooseAdmin does with mbSortieAcceptee. A test should check two things. First, a window that isn't last never prompts. Second, on the last window, refusing to leave returns true and the close event is ignored.